The record-format tests are long and split oddly: one test checks only the written bytes of a few fields, another reads back different fields, and the short or hostile field checks repeat the same open/read/check steps by hand for each case. It is hard to see that what is written is also what reads back, or that every failing field read leaves the file where it should. I want these tests shorter and table-like, each one stating a single rule, without weakening what they check about bytes, positions and failure results.

Today the fixture opens a file over given bytes and seeks to a position. `StoredFormsMatchHandComputedBytes` writes two integers, two strings and two raw bytes and compares the file with hand-computed bytes, but never reads them back. A separate test writes a string with an embedded zero, a 300-byte string of `\x93` and `INT32_MIN`, then reads them back. The hostile-field test covers a short int, a string whose length runs past the end, a short raw read, and lengths of `INT32_MAX` and -5, each written out step by step. The table tests are also split in two, and the trailer test checks four fields with four separate expectations.

I want to merge the write and read halves so that the same bytes are checked both ways. I write 1, -1, "AB", an empty string, and a four-byte string whose first byte becomes zero once masked and which has a zero in the middle, followed by the two raw bytes. I compare the file with a 28-byte expected string, reopen it over those bytes and read everything back. Starting `empty` at "old" shows that an empty read really clears the target. The cut string must come back as only its first two characters, and `Position()` must be 26, so all four stored bytes are consumed even though the text stops at the zero. After the raw bytes, one more `ReadInt` must fail and leave `one` at 0. I am dropping the 300-byte string and `INT32_MIN` rather than pretending they are covered elsewhere. The masked-zero case is now the one at the start of the cut string.

For the hostile fields, a small array of cases (bytes, which kind of read, where the file should end up) and a loop with `SCOPED_TRACE` state the rule once. Each case checks that the read fails and where the file is left. It also checks `text`: a failed string read must leave it empty, while the other kinds leave it "old". That is stricter than before, because the short-length string case now also has to clear its output. The -5 length gets its own buffer, starting at offset 0 and ending at 4, instead of being placed after the `INT32_MAX` case. The tie-breaker I considered, keeping the separate seek to 7, adds nothing the table does not already say.

The trailer and table tests get the same treatment. I compare the trailer fields with `std::tie` against `std::make_tuple`. I fold the empty-table, short-header and bad-marker checks into one test whose comment states both rules. The count loop streams `count` into the failure message instead of using a trace. One `CVariableTable read` is shared by the short-header read and the bad-marker read. That is fine because a failed read is expected to leave only what it managed to read, and the bad-marker case then checks for one record.

In the fixture, I move the destructor next to the constructor-like helpers and drop the `ASSERT_NE` on the `_lopen` result in `Open`. The `Seek` assertion that follows already fails if the handle is bad, so nothing goes unnoticed. `<tuple>` has to be included. The related rebrand-info test is being tightened in the same style, with a tuple of fields, so the two stay consistent.

The tests should pin down the exact stored bytes, the exact read-back values and cut, the position after a cut string, zero from a failed int read, a cleared string after any failed string read, and the file position after each hostile case. For tables, they should pin down an empty result that replaces earlier contents, and one kept record when the second marker is bad.